When something moves beneath a layer whose content starts with an opaque background, such as a bar with a white fill and text on it, the compositor still counts the hidden movement as damage and redraws there. Only a bare opaque colour fill hides what is under it today. A layer that stays put but gets redrawn every frame, because something moves beneath or around it, is also replayed command by command each time and never uses its raster. The compositor should skip damage that such a layer hides. A still layer that keeps being redrawn should settle onto its raster, so animations under overlays cost less.

Right now `describeFill` in `SceneWalker` is the only place that marks an item as hiding what lies beneath it. It accepts a `DrawColor`, or a fill-style `DrawRect` or rect-shaped `DrawRRect` with no shader and an axis-aligned matrix. It intersects that shape with every clip up the clip chain, gives up if any clip is not a rectangle, and sets `fill`, `fillKey` and a boolean `opaque`. `sceneDifference` then treats matched items with `opaque` and a non-empty `fill` as covers. A layer item never gets that treatment, so an unmatched square moving under a still bar adds its whole footprint to the damage, even though the bar's white background paints over it in both scenes.

The opaque flag is not enough for this. A layer's opaque part is not its bounds, so I'm replacing `opaque` with a `cover` rectangle: the device pixels an item paints opaquely. For a plain fill it is the inner rectangle when alpha is 255, and empty otherwise. For a layer it comes from its commands. To share the logic I'll split `describeFill` into `plainFill`, which gives a colour and the pixels the fill covers under a matrix, and `insideClips`, which gives the pixels a chain of rectangular clips keeps whole. `describeFill` then joins the two. `sceneDifference` reads `cover` in place of `fill` plus `opaque`, `placedWithin` shifts `cover` as it already shifts `fill`, and the header drops `opaque`.

For a layer, `layerCover` walks the leading commands of its list and stops at the first save, saveLayer, restore, transform or clip. That way every command it looks at is drawn under the layer's own matrix and clip, with nothing inside the layer changing them. I take the largest opaque plain fill found. Combining several rectangles into a union is possible, but one rectangle is simpler, and `sceneDifference` works with rectangles anyway. The result is intersected with the layer's rectangular clips, and it is empty if any clip is not a rectangle. It is also cut to the layer's area. Stopping at the first state change is conservative, which is what matters here: claiming coverage the layer does not paint would leave stale pixels.

The second problem is a still layer being replayed. When a layer's placement does not change, the walker keeps `fromRaster` as it was. A layer redrawn only because the damage overlaps it is replayed every frame. So a layer item that is not drawn from its raster will record itself in `replayed`. After `drawFrame` settles the damage region, I go through those items. When an item's bounds overlap the region, I bump `timesRedrawn` if `lastRedrawn` was the previous frame and otherwise restart it at 1. Checking `lastRedrawn == frameNumber_` keeps a layer that appears more than once from counting twice in one frame.

In the walker, an unmoved, unsnapped layer switches to its raster once `timesRedrawn` reaches `kFramesBeforeRaster` and it was redrawn in the frame just before. Any change of placement resets the count, so the existing move path keeps its own rules. The condition must require the last frame, because an old streak should not promote a layer that went quiet. The state lives on `PictureLayer::CompositorState` as two new fields.

Tests should pin down three things. A square moving entirely beneath a bar layer whose list starts with a white rect gives no damage. Moving it partly out damages the exposed part and still matches a full repaint. A translucent band kept still over a moving square gains a raster cache after a few frames, not at once, and stays within a pixel of a full repaint at a scale of 2.